When adding a group fails, the Add Group window only says the group could not be added. It never says which folder or file refused the change. On a game installed under Program Files, that is usually a missing write right, and the user cannot tell what to fix. The failure should name the refused place, as other refused changes now do.

Today addgrps::createGroup hands back a bool built from core::addGroup's AddGroupOutcome. It also keeps the side effect of adding the name to recordedByFailedTry when the outcome is FolderNotCreated. addGroup then calls showError with kAddGroupFailed alone. The core side now returns an AddGroupResult. That result carries both the outcome and the refused place: the data folder and groups file when the name was not recorded, the data folder when the folder could not be made, and the group folder when the copy failed. So the dialog only has to pass that result through. I'll change createGroup's return type, and its declaration in the header, which now needs core/groupswitch.h. The recordedByFailedTry bookkeeping stays as before. The error goes through reportFailedChange with the dialog, kAddGroupFailed and created.refused, so it reads like the other refused-change reports. That is probably where an offer to rerun as administrator also lives, and that beats appending text to showError by hand.

Failure is now any outcome other than Added, which matches the old bool. A test should check three things. Each failing outcome shows its own refused path. FolderNotCreated still records the name so the next try is treated as taken. A successful add still accepts the dialog. Cancelling the copy gives NotCopied and should still report, as before.